On Windows, closing the console window, logging off or shutting down can end the process before the serial port is closed and restored, which leaves it in a modified state. These events should interrupt the run cleanly, as Ctrl-C does, so the port is always restored.

Today consoleControl handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way: it calls requestInterrupt and returns TRUE at once. Logoff and shutdown fall through to FALSE and go to the next handler. That is fine for Ctrl-C and Ctrl-Break, where returning TRUE keeps the process alive. For close, logoff and shutdown, though, Windows ends the process as soon as the handler returns. The interrupt flag gets set, but the run never gets to close and restore the port.

I will switch on the event. Ctrl-C and Ctrl-Break keep their immediate return. Close, logoff and shutdown request the interrupt and then Sleep for a header constant, kConsoleCloseGraceMs (4500 ms). That keeps it inside the roughly 5 s Windows allows, and the run probably finishes its cleanup and exits on its own while the handler waits. Any other event returns FALSE. The header comment and the installInterruptHandler description need to list the new events. A test should check that Ctrl-C returns TRUE without waiting, that the three ending events interrupt and hold for the grace period, and that unknown events return FALSE.